A restore that is cut short leaves a mark, and on the next start the database the mark names is kept away until it is restored. The mark only records the database as the settings spell it. If the settings later reach the same file another way, for example through another host name or the file's path instead of its alias, the half-restored database is attached, queued rows go into it, and the connection test builds the schema into it. The database should stay away however it is spelled, until a restore from the marked backup releases it.

Today the mark has two lines: the database as the settings name it, and the backup made before the restore. Whether a start or a connection test is touching the marked database is decided by comparing those spellings. That holds only while nobody changes the settings. I can see two cases where it breaks. Moving from a server alias to the file's full path is one. Writing `localhost` with the same port instead of the host the server was reached by is the other. Both name the same file, so the comparison misses and the incomplete database is treated as healthy.

I don't want to normalise host and path strings, because aliases and host names can't be resolved reliably on the client. The server itself can say what file a connection reached, through `MON$DATABASE_NAME`. So the mark gains a third line holding that server-side file name, captured before the restore starts. On attach, the main connection asks the server for its file and compares that name with the held one. If they match, the connection is detached and left waiting, and the held state notes the spelling that led there. If the file name can't be read, the connection is also left and tried again later, on the side of caution. A two-line mark from an earlier version still has to read back, with an empty file name. When the marked database is already suspect and won't open, the file name already held for it is reused. The connection test in the settings dialog needs the same check for its own session.

In the maintenance test fixture, `SetUp` builds the form, attaches with the schema, opens the settings dialog, and points it at `RealGbak` and the backup folder. The existing test for a mark that can't be written repeats all of that by hand, with a different gbak. I'll split the tail of `SetUp` into `openWindow(gbak)` and add `openAliased(server, alias, gbak)`, which creates the aliased database, puts it in the settings, and opens the window. That test then shrinks to one call, and the new tests can share the helper. Because the held file is process-wide state, `TearDown` must clear it with `HoldMainAttachOf({})`, next to the existing `HoldMainAttach(false)`, so the next test doesn't start held.

The first new test pins down what the mark records. It backs up and adds a message, keeps the mark, and stops a restore at its held gbak step. The mark must then split into four pieces. The first must equal `c.name()`. The second must start with the backup folder followed by `/backup_`. The third must equal the server's own path for `halvexcut.fdb`. Once the step is released and the restore finishes, the mark must be gone.

The second test recreates an earlier run by hand. It creates the aliased database, backs it up to `backup_before.fbk`, and drops `ContactGroups` to stand in for a cut restore. It writes a three-line mark under the alias spelling, then changes the settings to `localhost` with the same port and the file path. On start, with several attach attempts from distinct callers, there must be no main handle and at least that many rows must be waiting. Stderr must not say it is "trying again until it attaches".

The connection test must show the cut-restore box naming the marked spelling and the backup, and `ContactGroups` must still be absent, so nothing was built. Finally, a restore from that backup must leave the backup folder's file count unchanged, meaning no fresh backup of the broken database was taken. It must then attach, drain the rows with each call applied once, and remove the mark.